A capture that restarts in a folder that already holds its block files always starts over instead of going on with the blocks already there. Storing also ignores how full the disk is, so a ring buffer can fill the drive. I want the POSIX block-file layer to support continuing a run by appending to its newest block, and to report the folder's free space, so that storing can keep a floor of free disk.

Today the POSIX implementation of BlockFileIo has only one way in, Create, which opens with O_TRUNC, takes a non-blocking exclusive flock and sets a sequential fadvise hint. BlockStore needs two more things from this layer. Continue reopens the newest, incomplete block with OpenAppend. KeepFree asks FreeBytes how much room the folder's file system still has. The interface gets defaults for both: OpenAppend fails with ENOSYS, and FreeBytes returns -1 for unknown, which KeepFree reads as "do not trim". The POSIX class must override both, or continuing a run whose newest block is incomplete always faults and the free-space floor never acts.

An appended block should be held exactly as a created one is: the same exclusive lock, and the same hint. So I move that setup into a helper, TakeBlockFile, which passes a negative fd straight through. Create and OpenAppend then differ only in their open flags. OpenAppend uses O_WRONLY | O_APPEND | O_CLOEXEC and leaves out O_CREAT, because a missing block means the scan was wrong and should be a fault, not a fresh empty file. FreeBytes just forwards to platform::freeBytes, which probably wraps statvfs as the header's comment says. Tests should check that an append open keeps the bytes already there and writes after them. The failing test double forwards to these calls (FreeBytes only when the test sets no freeBytes), so its results follow them too.